The test upscaler reports every tile instantly, so tests cannot check how the progress line's time-left estimate behaves when tiles take real time. It should be possible to make each reported tile take a chosen duration, while existing tests stay fast by default.

When `pixelsPerTile` is set and a `tileDone` callback is present, the fake upscaler counts the tiles in the source with `tileCount` and calls `tileDone(tile, tiles)` for each one in a tight loop. Then it does a plain `cv::resize`. Because no time passes between tiles, any "about … left" figure built from elapsed time per tile rests on near-zero durations. The progress reporting now counts the tiles of every pass across the whole run and gives the time left on each tile's line, so a test of that estimate needs tiles that really take time.

I'll add a public `tileTime` member next to `pixelsPerTile`, defaulting to zero milliseconds. Each loop iteration sleeps for it before calling `tileDone`, so the elapsed time already covers that tile when it is reported. A zero default leaves current tests unchanged and fast. I still need to check that `<thread>` and `<chrono>` are included. A test that sets `tileTime` should show that the remaining-time estimate is sensible, shrinks as tiles finish, and ends at the last tile.